Today the program has no way to show the sites a user has kept. Those sites live in a sites file (Almucan-sites.tsv) beside Almucan.INI, and the user has to open that file to check the names. The wanted outcome is an `almucan --sites` command that prints the kept sites (name, longitude, latitude, zone) and exits with a proper code. It should behave like `--places`, so scripts and users can see which names `--site` will accept.

In main, the command-line path handles `--places` early. It builds a StderrReporter, calls cli::PlacesText into a string, and on a zero return sends that string through WriteStdout. Otherwise it returns the error code. The Options struct is gaining `listSites` and `sites`, and the usage text now documents `--sites`. Main still never looks at `listSites`, so the flag would be parsed and then ignored.

I'll add a branch right after the `--places` one. It has the same shape but calls cli::SitesText from a new cli/sites.h header. That function takes the whole Options rather than a text, probably because it needs the settings directory to find the sites file. The branch must sit before the Qt window branch so that `--sites` never starts the GUI.

A test should pin down three things:
- an empty or missing sites file gives a clear exit code;
- the output is tab-separated as the file holds it;
- a nonzero code writes nothing to stdout.

The SitesText exit codes still need a look.